Drawing a board cell in `piirra_ruutu` is slow. Inside its per-pixel loop it keeps recomputing the cell's offsets and reading the global size and top margin again after every pixel. Drawing should get cheaper, with exactly the same pixels and the same order as today.

Right now `piirra_ruutu` walks a `ruudun_koko` by `ruudun_koko` square, column by column and each column from top down. For every pixel it recomputes `ruudun_koko * x + i` and `ruudun_koko * y + j + ylareuna`. Because `SetPixel` is an outside call, the compiler can't assume the globals `ruudun_koko` and `ylareuna` are unchanged across it. So it reloads them and redoes the multiplies on every iteration, including the inner loop bound. I plan to read the size once into a local, precompute the left and top edges, and add only `i` and `j` inside the loop. That is simpler than rewriting the drawing with a filled rectangle, which would change how the pixels are produced.

Edge cases: `ylareuna` gets cast to `uint32_t` before the addition. Its declaration still needs a look to confirm the sum matches the old expression. The final cast to `int` for `SetPixel` stays the same. A test should confirm that the same set of pixels, in the same column-then-row order, is painted for a few cell positions, including x or y equal to zero.